The public Tarlink control class exposes internal accessors such as tcpTarlink(), mscTarlink(), tmrTarlink(), server() and backPressure(). These accessors belong to the control's inner parts, not to its public face. They should leave the public class while tests and the fuzzer can still reach those parts.

Today the server-protocol fuzzer takes a reference to the control's socket by calling control->tcpTarlink() and casting it to fuzzing::ScriptedSocket. The tests do the same thing with tcpTarlink(), mscTarlink(port), tmrTarlink(), backPressure() and server() directly on the Tarlink object. Each of those accessors is public only so the test code can reach it. I am taking them off the class and moving access behind free helpers in a separate internal header, front/TarlinkParts.h. CoreOf(control) returns the core that owns the socket, serial ports, timer and back-pressure state, and ServerOf(control) returns the server side.

The fuzzer then only has to include that header and call CoreOf(*control).tcpTarlink(). The static_cast to ScriptedSocket stays as it is, which depends on tcpTarlink() still returning a reference to the same socket object. I should check that the core's tcpTarlink() returns that reference and not a copy or a different wrapper. Every other test caller changes in the same mechanical way. If it builds and the existing suites and fuzzer runs behave as before, that confirms the move left behaviour unchanged.